The file-system command family, meaning volume file-system properties, format, access paths, reparse points, mount and dismount, and flags, is now handled through IVdsVolumeMF, but the table of sample requests has no entries for these codes. Without samples, the sweeps that drive every command can't exercise them, so faults and reply shapes in this family go untested. I want a well-formed sample request for each of codes 0x000C and 0x0601 through 0x0608, so these commands are covered like every other family.

The samples map in this file gives one ready-made request per command code, built with RequestBytes. Helpers such as packAddress and packCommand place GUIDs at fixed offsets. The file-system commands name their volume at offset 4, so I'll add a small fileSystem(code, volume) helper mirroring packCommand. Each sample can then chain the fields that command reads. A generic builder keyed on code would hide what each request carries, so I'm not taking that route.

The tricky part is ordering and state. Some samples probably run against one shared model, so I'll point most at volume F: and try to pick arguments that leave it usable for the next command. I think the format sample (0x0601) leaves F: an NTFS volume labelled "Daten", and the flag and dismount samples use values that don't break later reads. Access-path add and delete go to kArchiveVolume with "K:\\", so one adds the path the other removes. The reparse and mount queries go to kVolumeC. The exact meaning of each int16 in the format request, apart from the file-system type, should be checked against the request reader before I commit to them. I'll add a comment on the ordering so no one reshuffles the entries carelessly.

There's one oddity. Code 0x000C is the properties command, but its reply carries 0x0600 rather than the request's code. The fault sweep has to expect 0x0600 for that code, or it will flag every reply. Tests should pin that down, along with every sample parsing, failure replies having the row's failure size, and success replies matching their declared size.